The sprite-frame benchmarks only measure a frame with 2000 sprites, so there is no figure for the fixed cost of a frame with nothing drawn. I want each benchmark to also report an empty frame. That separates per-frame overhead from per-sprite cost and makes the engine-versus-SDL-renderer comparison meaningful.

BM_EngineSpriteFrame and BM_SdlRendererSpriteFrame are each registered with a single argument of 2000, in milliseconds and using real time. So every reported number mixes the fixed per-frame cost (clear, present, any sync) with the per-sprite work, and the two can't be told apart. Adding a zero-sprite run next to the existing one gives that baseline cheaply. I'm adding another Arg to each registration rather than writing a separate "empty frame" benchmark, because the argument already drives the sprite count and the rest of the setup stays the same.

The edge case is whether both bodies handle zero. Creating, filling or batching zero sprites has to be a harmless no-op, and Report(state, sprites) must not divide by the sprite count or report nonsense rates when it is 0. I still need to check both benchmark bodies and Report for that. A run with both arguments should finish and produce sensible output for each.